The installer tests treat the backups folder as if it held nothing except the sound app's backups. They count every entry in it, read the first entry as "the" backup and, on cancellation, expect the folder to be completely empty. Once anything else lives in that folder, such as other files or backups named differently, these checks break or check the wrong thing. The tests should only look at backups that belong to the app being updated. They still need to confirm there is exactly one whole copy of 1.0, that the reported path matches it, and that a cancelled run leaves none.

Right now the tests use `items(chosen)` and `items(backups)` to list everything in the backup directory. Several assertions depend on that list being exactly the app's backups. `InstallsUpdatesKeepingTheBackupAndInspects` requires a size of 1 and builds the expected "完整原版备份位于：" line from element 0. `ParallelInstallationsTakeTurns` compares element 0 against `bundle("1.0")`. The signal test walks every entry and expects each one to equal `older`. On a clean cancel with exit code 130 it expects the list to be empty. Any unrelated entry in that directory would make the size checks fail, could become element 0, would fail the content comparison, or would break the emptiness check.

I don't want to loosen the assertions, for example to "at least one", or to search the list for a matching entry. That would hide a real regression such as two backups being written during parallel installs. The better fix is to scope the listing. I'll give the test helper a name-prefix argument and pass "audio-", which is probably the prefix the app's backup folders carry. That keeps every existing assertion strict, including size exactly 1, exact path in the output, and empty after cancel, while ignoring whatever else sits alongside. I still need to confirm how backup names are actually formed, so that "audio-" matches them and nothing else. I also need to check that the helper's filter matches by prefix on the file name, not on the full path.

The `items` helper needs the prefix-taking form. Other callers of the single-argument form, such as any other tests in the project, should keep working. Either I keep a default or I leave the old overload in place. Ordering should stay deterministic, since element 0 is used directly. The `workFolders()` checks stay as they are.

Every place in this file that counts, indexes or iterates backups has to use the prefix consistently. The signal test in particular matters: it runs repeatedly across parts and signals, so a stray unfiltered listing there would give flaky failures. The tests should pin down exactly one prefixed backup after an update, that it is whole 1.0 content, and that no prefixed backup exists after a clean cancel.